Applying a value filter to a dataset currently changes what recordCount() reports, so code that relies on it to learn how many rows sit under a link sees a smaller number. The filter should only narrow what the view displays. The total record count should stay the full number of rows, and the number of visible rows should be available separately.

Right now setValueFilter on "SEX" makes recordCount() drop: with only "М" selected it reports 2, with "Ж" plus null it reports 2, and only clearing the filter brings it back to 4. So one number means both "rows in the dataset" and "rows the user currently sees", and anything that counts linked rows ends up affected by a purely visual filter. I want to keep recordCount() meaning all rows and add a separate viewCount() for the filtered view. The other option, adding a new name for the total and leaving recordCount() as the view count, would leave existing callers counting filtered rows, which is exactly the problem.

Other places that call recordCount() probably need a look: view-facing code such as row navigation or model row counts should likely move to viewCount(). The test should check both counts under each non-empty filter state. With "М" it expects view 2 and record 4. With "Ж" plus null it expects view 2 and record 4. With an empty filter it expects view 4. It should still confirm that sorting by "FIO" descending puts "Яковлев" first.